When a PNG header declares huge dimensions, allocating the image buffers fails with a raw std::bad_alloc. Callers expect an out-of-memory failure to surface as the library's own PNG out-of-memory exception, with no half-allocated image data left behind.

In TChunkIHDR::PrepareImageData I compute BytesPerRow from bpp and Width. When ColorType is 4 or 6, I size ImageAlpha to Width*Height. Then I size ImageData to BytesPerRow*Height. Width and Height come from the header, so a large image can make either assign throw std::bad_alloc. That exception escapes past the library's own exception types. Also, if ImageAlpha succeeds and ImageData then fails, the chunk is left with an alpha buffer and no matching image buffer.

I'll wrap both assigns in one try. On std::bad_alloc I call FreeImageData() to drop whatever was allocated, then throw EPNGOutMemory with pnglang::EPNGOutMemoryText. That matches the translation I'm adding for the buffer in DrawPartialTrans. I'm not pre-checking sizes against some limit, because no such limit exists and the allocator is the real authority. The header needs <new> for std::bad_alloc. A test should feed an IHDR with enormous dimensions and colour type 6. It should check that EPNGOutMemory is thrown and that both buffers end up empty.